Three places convert between X11 device pixels and the toolkit's logical positions: the overlay window, the pin window and the scroll progress tip. Each keeps its own copy, and the copies disagree slightly. On mixed-scale desktops, windows placed by one part can land a pixel or a screen off from another. One shared conversion is wanted, so they all agree.

Today OverlayWindow exposes a static ToolkitDeviceRect, which keeps a screen's top-left corner and scales only its size with lround. PinWindow has its own ScreenAtDevice, built from QSize times devicePixelRatio, which falls back to the primary screen, and a LogicalOf that rounds. ScrollProgressTip has a ToLogical that truncates with int() instead of rounding. CentredOnPointer computes the device size inline. The same model is written four ways, and truncation against rounding can put the tip and a pin at different positions for the same device point.

I'll move ToolkitDeviceRect into the platform DesktopScreens unit, next to ScreenInPicture, and build ScreenAtDevice and LogicalOf on it. I'll use half-open bounds and lround. ScreenAtDevice returns nullptr when no screen matches, and LogicalOf passes the point through unchanged. PinWindow's constructor therefore needs its own primary-screen fallback. Its LogicalOf now passes off-screen points through instead of scaling by the primary screen's ratio, which is worth checking. CCapDialog calls the free function. Tests should pin the right and bottom edges (exclusive), rounding at fractional scales, and the off-screen pass-through.